With a large number of dynamic bitmap slots, making and freeing dynamic images gets slower as the slot count grows. Each make searches for the lowest empty slot and for free plane-table entries, and each free searches the whole plane table for the plane to forget. Stores with thousands of slots pay for this on every call. Making and freeing should take the same time however many slots there are. The observable rules must not change: the lowest empty slot is taken, and a made plane goes into the lowest empty entry of the plane table's dynamic part.

Today, when CreateImage is asked for any slot (the 0x8000 bit), it walks m_images from slot 0 until it finds a null. It then records each plane it made for the image by walking the 2 * m_slotCount dynamic entries of the plane table, through a raw pointer the slot table keeps into m_planes, until it finds an empty one. FreeSlot calls ForgetPlane, which walks all of m_planes, fixed part included, and empties the first entry equal to the plane. Every operation is linear in the slot count, so a workload of thousands of makes and frees is quadratic.

The results must stay exactly the same: the lowest empty slot and the lowest empty dynamic entry. A simple free-list stack would be constant time, but it would hand back the most recently freed slot instead of the lowest, and a "lowest empty" cursor breaks as soon as something below it is freed. So I want a set of empty indices that can answer its lowest member quickly, and GLowestFreeSet with Reset, Insert, Erase and Lowest fits. I should still confirm that its Lowest and updates really stay cheap as the set grows. The slot table gets one set, m_emptySlots, which starts full, loses a slot in CreateImage, and gets it back in FreeSlot. The store gets a second set for the empty dynamic entries of the plane table, plus an unordered_map from each recorded plane to its entry, so ForgetPlane becomes a lookup instead of a scan.

Plane recording then belongs to the store and not the slot table. The slot table stops holding a pointer into m_planes and calls a store method, RecordPlane, that takes the lowest empty dynamic entry. When that part is full, the method records nothing, which matches the old loop that silently found no place. The constructor loses its planes argument, and the header must change to match.

The tricky part is that the dynamic part is not only written by the slot table. LoadRange puts a range's extra planes into the first null entry anywhere in m_planes, so an overflow can land in the dynamic part. FreeRange then empties those entries again. If those writes bypass the bookkeeping, the empty set will hand out an occupied entry. So every write to m_planes outside Load goes through one helper, SetPlaneEntry. For indices past m_entryCount, it updates the empty set and drops a map entry when the slot being overwritten was the one recorded for that plane. Load has to reset the set to 2 * m_memCount empty entries and clear the map, and FreeAll has to empty both.

FreeAll needs care too. It now releases only the first m_entryCount entries. An overflowed range plane sitting in the dynamic part holds a table reference that would go unreleased, while recorded dynamic planes hold none. With the map I can tell these two apart: release fixed entries, and release dynamic entries whose plane is not recorded. ForgetPlane now only finds recorded planes. FreeSlot calls it only when the image holds the sole reference, and that should only be true for planes the table merely records, so this ought to be equivalent, but I'll double-check.

A test should drive a store with thousands of slots through many seeded random makes, makes into a given slot that share another image's pixel plane, and frees. It should check the returned slot and the plane-table contents against a plain linear model. It should also first do a range load that overflows into the dynamic part, so the model shows dynamic planes stepping over that taken entry.